When a stream write fails, for example on a full disk, the error users get names no file and gives no reason. A flush that fails is silently ignored. Data still buffered when the file is closed can be lost without any error, so a writer may put a truncated file in place and report success. Every failed write, flush or close should raise the kit's file-write error, carrying the file's path and the system's own error text. Writers also need a way to close a stream and learn whether its last bytes really reached the disk.

Today `WriteBytes` throws `GIS_RS_ERR_FILEWRITE` with an empty path and line 0 when `device_->write` returns a short count. `Flush` calls `QFileDevice::flush` and throws its result away. Closing is left to the destructor, which does not check anything. The path cannot be reported from the base stream because `path_` lives only in `TGIS_BufferedFileStream`. Even the open failure in `openFile`, which does carry the path and error code, drops `errorString()`. There is a second gap: `QFileDevice` buffers writes, so `write` can return the full count while the device records an error, or fail only at flush or close.

My plan is to move `path_` into the protected part of the base stream, so a memory stream simply reports "". `TGIS_BufferedFileStream` then has to assign it in its constructor body, since a base member cannot go in the derived initializer list. I'll add a `[[noreturn]]` helper that reads the `QFileDevice` error code (0 for other devices) and `errorString()` and throws. That needs a new `EGIS_Exception` constructor that appends the detail after the formatted message, and the detail must never be read as a template. `WriteBytes` raises on a short write and also checks `f->error()` afterwards. `Flush` raises only when the file is writable and `flush()` returns false. I guard on `isWritable` because flushing a read-only file should not count as a failure.

I also need an explicit `Close`, since `QFileDevice::close` flushes but does not say whether that worked. So `Close` flushes first, then closes, then raises if the flush failed or the device reports an error. If the device is already closed it returns quietly, so calling it twice is harmless. Read-only files and in-memory buffers are just closed. Writers that currently rely on the destructor will need to call `Close` before they put the output in place; those callers still need a look. The header comment should say this.

Tests should pin down several things. A write or close on a device that rejects data raises the file-write error, and its text contains both the path and the system message. `Close` on a read stream and a second `Close` do not throw. A memory stream's path is empty. The open-failure message now includes the system text as well.